The enemy car holds its effector as a bare pointer-style handle, so it never goes through the effector handle that the rest of the effect code uses. The camera distance and view dot the car computes each draw frame never reach the effector. The effector should see the same camera values as the car, so its effects and boost sound read consistent data.

Today `m_effector` is a `clCarEffectorHandle` initialised to `nullptr`, and `getEffector_()` dereferences it, so the type is used like a raw pointer. `setCameraLength2` and `setCameraVecDot` only store `_fCameraLength` and `_fCameraDot` on the car. Nothing passes those values on, so the effector's camera fields depend on some other path. The handle class offers `getHandle()`, `getCarEffector()` and a null-tolerant `getBoostFlameScale()`, and the effector has read accessors for matrix, old position, boost count and the two camera values. So I hold the handle by value, default-constructed, and return it by reference from `getEffector_()`. I also make both camera setters forward to the handle, so the car's cached value and the effector's cannot drift. I don't reach into the effector's fields from the car.

The handle may not have an effector yet when a setter runs, for example before setup. I still need to check that its forwarding setters do nothing on a null effector, the way `getBoostFlameScale()` returns 0. Callers of `getEffector_()` now get a handle and must call `getCarEffector()`. The draw test needs this change. It should assert the effector is non-null after `updateDraw_`, that its camera length equals the car's exactly, that its matrix translation matches the draw posture, that the boost count is 0, and that the old position follows the previous frame.